When an OpenAPI definition file is uploaded for SDK generation, the file can change while it is being sent. The service may then receive a mix of two versions and generate an SDK that matches neither. The user should instead get an error saying the definition changed mid-upload and that they should retry once it is no longer being written.

Today GenerateSDKFromOpenAPIFile opens the definition through detail::OpenDefinitionFile and moves the shared UploadFile into request.files. It then passes the result of kit::http::Send straight to GenerationResult. Nothing checks whether the bytes on disk stayed stable during the upload. So a file an editor or generator is still writing can produce an SDK built from torn content, and it is reported as success. The UploadFile apparently can tell whether it changed since it was opened (ChangedSinceOpened). I stop moving it into the request and copy the shared pointer instead, so I can still consult it after Send.

I keep the response and check the file before interpreting it. A changed file overrides whatever the service answered, success or error. The check goes into a shared detail::CheckDefinitionUnchanged helper rather than inline, because the validator's upload path needs the same guard. A test should pin down that a file modified during Send yields that error even when the service reports success, and that an untouched file still goes through GenerationResult unchanged.